When someone opens an item for editing, a sync then brings in a different title from another installation, and the edit is saved afterwards, the incoming title is silently overwritten. The editor never saw it, yet it disappears from the item on every installation. What is wanted: the saved edit still wins, but the title it replaced without having seen it stays with the item, the same way a sync conflict keeps the losing value. Both installations should then agree on the new title and the kept one.

Today `EntryRevision::apply` compares the edit against the `original` it started from and, for each by-date property that differs, copies the edited value onto the current entry. It never looks at what the current entry holds. If a sync or another process changed that property after the edit began, the newer value is replaced with no trace. A merge between installations already keeps losers in `mergedAwayValues` through `rememberLoser`. A save over an unseen change should do the same, because from the user's point of view nothing is different.

So I snapshot the entry as it stands before applying the edit. For a by-date property, the replaced value counts as unseen when the snapshot differs from both `original` and `edited`. In that case I call `rememberLoser` with the snapshot after assigning the edit. Using a copy matters because `original` may be this copy's own item, and the assignment would change it under me. If the user had seen the value, meaning the snapshot equals `original`, it is replaced as usual with nothing kept. If the snapshot already equals `edited`, there is nothing to keep. Section and field titles are texts as well, so `rememberLostSections` should also keep lost section and field titles, but only when they differ from the winner's.

This test works across two installations. It creates an item titled "Bank" and edits it on the second installation to "Bank, there". On the first installation it begins editing, syncs in the other title mid-edit, and saves "Bank, here". It then checks that "title" is "Bank, here" and "kept title" is "Bank, there", both locally and after carrying the change back to the second installation. A unit test covers each by-date text property and confirms that an already-seen value adds no kept text.